The roof-region reader finds every value by handing the section, the group and the region's index back to the run context, one key at a time. A roof with many outline points repeats that search three times per point. The roof converter also spells out the section and group names itself just to check the structure type. We want each roof region's values found once and then read by key. Only the reader should know which section and group roofs live in. The converted output must stay exactly the same, byte for byte.

Today every read in the roof reader goes through LookupRoofValue, which calls context.LookupValue with kSection, kGroup, the key and index_text. ReadRoofRegionHead does this for //KAI, //KOBAI, the four //YANE_KX/KY values and //PNUM. ReadOutlinePoint does it for each point's x, y and eave key. So the record for index_text is probably located anew on every call, and it is located three times per outline point. The converter loop makes one more call of its own for //YANE_KOZO, and it writes "YANEFUSE" and "/YANE" out literally instead of using the reader's constants.

The root of it is that the reader passes a (context, index_text) pair around, when what it actually needs is the record. The run context appears to offer Record(section, group, index), which returns a RecordValues with Value(key). The room and column converters are moving to it in the same way. I will add RoofRecord(context, index_text) next to the reader. It keeps kSection and kGroup private to this file. ReadRoofRegionHead, ReadRoofOutline and ReadOutlinePoint will then take a const RecordValues& instead. With that, LookupRoofValue has no use left and goes away.

One alternative is to keep the context and index parameters and cache the record inside the reader. That hides the cost but leaves the signatures carrying state they don't need. It would also still leave the converter duplicating the section and group names. Fetching the record once in the converter fixes that: the structure check, the head and the outline all read from the same values object. A reader that takes only the record is also simpler to call from a test.

There are a few edge cases. When point_count is zero or negative, the outline stays empty. ReadRoofOutline then reads point 1 once more, with keys reset to 1, to supply first_point. That path has to keep working unchanged with the record. Keys that are missing must still give the same text LookupValue gave, probably empty, because QuickAtof, Atoi and the "1" comparison for the eave flag depend on it. I need to check that Value matches LookupValue there. RoofOutlinePoint stores x_text and y_text as string_views, and the region head keeps the //KAI text. Those views have to point into storage the context owns, not into the RecordValues object. The record is a local inside the loop, while the texts are used in AppendRoofRecord. I need to confirm that RecordValues hands out views into the context's data.

Other code also has to change. The header declarations for ReadRoofRegionHead and ReadRoofOutline need updating, along with their comments, and a RoofRecord declaration goes in. ConvertRoofRegions has to fetch the record once per roof, use it for the //YANE_KOZO check, and pass it on. budget.Claim still takes index_text, so the index is still needed there. Any other caller of the two reader functions, such as tests, needs a look and the same update.

A test should show that converted roof output is identical before and after the change. It should cover a roof with several points and mixed eave flags, and a roof whose point count is 0. It should check a non-wooden roof whose //YANE_KOZO is not "0", which must still be skipped and counted. A pitch like "4.5" must still give 40. It should also check that the outline texts remain valid when the record goes out of scope before the region is written.